The eKey image builder and decoder report their outcome as bare 32-bit integers. A positive build result is the image size and a negative one is a refusal code. A decode result is 0 or one of a separate family of decode codes. Callers must know which integer means what, and the two families overlap in meaning: the missing curve flag, for instance, has one constant for build and another for decode. Other operations in the link layer already report a shared result type. Building and decoding should report theirs the same way, with the build size carried by the success result and no change to any other behaviour.

Today BuildEKeyImage returns std::int32_t. It is either kSizeBase + count * 2 * w on success, or one of kBuildTooFewPoints, kBuildTooManyPoints, kBuildNoCurveFlag or kBuildUnencodableText, which the header calls negative. DecodeEKeyImage returns kDecodeOk, or kDecodeShort, kDecodeNoFSN, kDecodeNoKRI, kDecodeNoCurve or kDecodeBadCount. Callers have to remember that a build result above zero is a size while a decode result of zero is success. The two families also spell the same idea twice: kBuildNoCurveFlag and kDecodeNoCurve describe the same missing bit 7. The constant-writing path reports a ConstantOutcome compared against values such as Written and NotRun, so the eKey functions are not the only odd ones out.

I will make both functions return Result. Each gets a small local lambda that wraps a ResultCode with its origin: ResultOf::Build for building, ResultOf::Decode for decoding. The refusal and failure sites then stay one short line each. Success on build becomes Result::Of(ResultOf::Build, ResultCode::Ok, size), so the size travels inside the result and callers read it with size() rather than inferring it from the sign. The failure codes map one to one: TooFewPoints, TooManyPoints, NoCurveFlag and UnencodableText for build; Short, NoFsn, NoKri, NoCurveFlag and BadCount for decode. NoCurveFlag serves both sides, and the origin tag tells them apart. The overload without a date simply forwards, so only its return type changes.

I considered keeping the integers and adding a wrapper at call sites. That would leave the sign convention in place and keep two constant families alive, so it is the wrong direction. I also considered a dedicated eKey result enum, but that duplicates what the shared ResultCode already holds.

The ordering of checks must not move. Build still refuses before touching image or rec. Decode still resets averaging and sets restart before the "FSN" check, and fields read before a failing check keep their new values. The count check still rejects counts below 2, counts above kMaxPoints, and counts whose points, the skipped third value included, would run past min(image.size(), kBlockSize). All of that is unchanged; only the returned value differs. The size arithmetic also stays kSizeBase + count * 2 * w.

The header has to follow. It now includes link/result.h in place of link/results.h. The build comment should say the Ok result carries the size 72 + count * 2w and should name the refusals by their ResultCode names. The decode comment should list Ok, Short, NoFsn, NoKri, NoCurveFlag and BadCount. Every other caller that compared these integers, such as anything checking a build result greater than zero, or using the returned size for the write length, probably needs updating too. I should search for the old constant names, and the kBuild and kDecode constants may become removable once nothing uses them.

Tests should pin down the following. A good build yields ok() with size() equal to 72 + 2 * 6 for the fixed-layout case. Each refused record yields the expected ResultCode and leaves image as "untouched". A round trip through decode at every count and both point widths yields Ok. Every decode failure case maps to its new code, including NoCurveFlag for a cleared bit 7 and BadCount for counts 0, 1 and 41. The tests also rely on Result comparing equal to a ResultCode directly, which the constants tests will use as well.